Two GUI test files each define their own copy of a helper that swaps in the real drawing fit and holds its first run at the start until the GUI thread lets it go. The two copies have drifted apart. The one in the contour journey test only records whether the fit ran on a worker. It does not check that the hold actually happened. Both tests should share one helper, so that the journey test can assert that the first fit ran off the GUI thread and really waited for the GUI before carrying on.

The journey test file defines a local HeldFit. It installs a fit function through setDrawingFitFunction. On the first run it sets onWorker, meaning the fit is not on qApp's thread. Then it calls m_gate.tryAcquire(1, 60000) and ignores the result. The other test has its own HeldFit, which records onGuiThread and waitedForTheGui and stores the pose's stopped flag. Because the journey copy ignores tryAcquire, a fit that timed out, or one that was never actually blocked, passes cancelledFitLeavesTheDrawingUnplaced just the same. The only thing it checks of the held fit is onWorker.

I'll move the richer version into a shared support/gui/HeldFit.h. Both test files will include it and drop their local classes. I'm not patching the journey copy, because two copies would just diverge again. The shared destructor releases the gate and then waits on QThreadPool::globalInstance()->waitForDone() before it uninstalls the function. That matters because a cancelled fit keeps running on its worker and still touches the object until it finishes.

In the journey test, the check QVERIFY(held.onWorker) becomes two checks: QVERIFY(!held.onGuiThread) and QVERIFY(held.waitedForTheGui). The second one only holds if the semaphore was acquired before the timeout, which means the GUI thread really did call release(). The shared header probably needs its own includes for QSemaphore, QThreadPool, QThread, std::atomic and the fit declarations. I still need to check whether any other test defines a similar helper that should switch over too.